When Save TLE fails, the message can lose the reason. The line has a fixed width, and with a long save-file path the "*** … <name>: <why> ***" text does not fit, so "No such file or directory" or "File too large" never reaches the user. A FIFO named as the save file is reported only as "not a regular file", which does not say what is actually wrong. When the folder cannot be synced after the new file replaces the old one, the user should learn that too, even though the sets are saved. The reason must always be readable, whatever the name's length.

Today reportFile builds a head ("*** <what> "), the file name, and a tail (": <why> ***") and hands all three to PutNxtLnName on one line. The existing tests only look for a substring in the last line, such as "Unable to open TLE save file" or "Write error on TLE save file", so they never notice whether the reason survives. With a temporary path as the name, the head, name and tail together probably exceed WOUT_LINELEN, and the reason is what gets lost. My fix lives in reportFile. When the sum of head, name and tail fits in WOUT_LINELEN, it writes one line as before. Otherwise it writes the head and name followed by a bare colon, and then a second line "*** <why> ***" through report.

I keep the name intact rather than trimming it. The name matters as the file system spells it, and a separate line for the reason is the simplest layout that never hides either part. Putting the reason before the name would change every short message that already reads well, so I leave short messages alone.

For the FIFO case, the open error now goes through OpenRegularError instead of strerror, the same helper the append path already uses. A FIFO with no reader then reads "a FIFO that nobody reads" at open time, and the old read-time "not a regular file" wording goes away. The other test that searched for "Unable to read TLE save file" has to look for "Unable to open TLE save file" instead. I rename the FIFO test to say what it now checks: refused without waiting for a reader. It also gets a second case with the full temporary path, where the output must be exactly two lines and the last must be "*** a FIFO that nobody reads ***".

SafeFile::commit can return Unsynced, meaning the new file is in place but the folder sync failed. That result is neither a success to keep quiet about nor a failure. SaveTle should treat it as saved: return 0, clear tsnew, and report "Folder not synced after saving TLE save file <name>" with the errno text. I want a test that forces a failing sync on directories only, so the file itself syncs fine. It should check the return value, tsnew, the file contents, the two-line message ending in "*** Input/output error ***", and that a later append still works.

Nearby, the same function gains a refusal when the save file is the element file, even under another name, and no reading back for devices or FIFOs that are written directly. Those belong mostly to other tests. Here I only need to make sure the existing cases still hold.

The tests should pin down exact lines, not substrings. For the missing folder there should be two lines: the first starts with "*** Unable to open TLE save file /nonexistent" and the last is "*** No such file or directory ***". For the file-size limit, the second-to-last line starts with "*** Write error on TLE save file" and the last is "*** File too large ***". The old file must stay whole, and the folder must keep only save.tle. The short FIFO name "f" must still produce a single line, which shows the fitting case is unchanged.